When a header scan covers a whole newsgroup, which can hold millions of article numbers, the progress line shows only a bar and a percentage. A user watching a long scan cannot tell how many numbers have been examined, how fast the scan is going, or how long it will still take. The header-scan progress line should also show numbers done out of the total, the rate per second, and an estimate of the time left. The article-fetch line stays as it is.

Today DrawBar prints header-scan progress as the label, the bar and a percentage built from done and total, which the scanner passes as a percent out of 100. It also records the printed length so the bar can be cleared later. The scanner now fills scanDone and scanTotal on its context, counting in long long. I expect those to reach the printer as numbersDone and numbersTotal on kvStatus, but that path still needs a check. I add a helper that returns a suffix and append it to the percentage format. When numbersTotal is not positive, for example from a caller that never sets it, the helper returns an empty string and the line looks the same as before.

For the rate I need a clock that tests can control. So Now() uses an injected clock function when one is set and falls back to steady_clock in milliseconds. The timing starts at the first status that carries numbers, not at zero, because the first chunk's numbers arrive before any measurement is possible. Counting from zero would inflate the rate. If numbersDone ever drops below the starting point, as it would when a new scan begins, I restart the timing. The rate is counted divided by elapsed seconds. Seconds left are the remaining numbers divided by the rate, rounded up, and printed as h:mm:ss. With no elapsed time or no counted numbers, the rate and time-left part is left out; a zero rate still prints, with no time left. A truncated first snprintf is handled the same way, so I never write past the buffer.

Tests should use a fake clock. They should check the suffix on the first report, which has numbers and no rate. A later report should show the computed rate and a rounded-up time left. A lower numbersDone should restart the timing, and a zero numbersTotal should leave the line unchanged. The barLength returned should also include the suffix, so clearing still wipes the whole line.